When a font face named in the program, such as the status line's designed face "Courier 10 Pitch", is not installed, the text comes out in fontconfig's default proportional face. Everything the program draws is laid out in fixed cells and columns, so a proportional substitute misaligns rows and columns and leaves digits wandering across the status line. A missing face should fall back to a fixed-pitch face instead. A face that is installed, monospaced or proportional, must keep its own look.

Today the canvas hands the font name to Pango as given. If the machine lacks the face, fontconfig resolves the unknown name to its default, which is usually a proportional sans. That is where the wrong look comes from: the request itself does not say that a fixed-pitch face is wanted. I plan to build the Pango description in one place, from the face, size, weight and slant, and have every drawing and measuring path use it. I will put the named face first and the generic "Monospace" after it in the family list. A face that is present is still chosen first, and so is a substitute that fontconfig's own configuration names for it. Only a truly missing face reaches Monospace. I prefer this to checking whether a face exists and swapping names in our own code, because fontconfig already decides substitution and we should not second-guess it.

The edge cases are a face that is installed but proportional, such as "DejaVu Sans" or plain "Sans", which must stay proportional and not be forced to monospace. A nonsense name like "No Such Face 7" must also land on fixed pitch. The header declaration needs a forward declaration of PangoFontDescription, and each place that builds a description from TFont probably needs to switch to the shared helper so that measuring and drawing agree.

The test should pin down both sides. For each face, the widths of "iiiiiiii" and "MMMMMMMM" should be equal exactly when fixed pitch is expected. Beyond widths, the pixels of a status-line-like string drawn in "Courier 10 Pitch" should match those drawn in "Monospace", and differ from "Sans". These assertions assume a test machine without Courier 10 Pitch and with DejaVu installed.